The atomic-write test that checks temporaries left by dead writers are swept can fail for reasons unrelated to the sweep. It writes to the same file name other tests use. The sweep runs only once per folder and name in a process, and a new temporary folder can reuse an earlier folder's inode. So the sweep may be skipped, and the temporaries that should go stay behind. The test should exercise the sweep on every run, whatever order the tests run in.

The test SweepsTheTemporariesOfGoneWritersOnly forks a child that exits, so it has a dead pid. It then creates temporaries named "data.json.fmtmp-<pid>-<letters>", backdates some of them by two minutes with utimensat, and calls writeFileAtomically on "data.json". After that it expects the old temporaries of the dead writer to be gone. A living writer's file, a young file, "data.json.backup" and a temporary belonging to "other.json" should all remain. The sweep inside writeFileAtomically probably remembers each folder and name it has already swept, keyed by something like the folder's inode. If an earlier test in the same process wrote "data.json" in its own TempDirectory, and this test's new directory gets the same inode, the remembered key matches and the sweep is skipped.

I could reset that memory for tests, or key it differently, but that changes production behaviour to suit the tests. Sweeping once per folder and name is intended, so that a busy writer doesn't scan the folder on every write. The simpler fix is to give this test a name no other test writes. I'll rename the target and all its related entries to "swept.json". "other.json" stays as the neighbour that must not be touched. I'll also add a comment explaining why the name is unique, so nobody changes it back.

The assertions stay the same: the same six files, with the same swept flags. The dead writer's two backdated temporaries go, and the rest remain. I still need to check that no other test writes "swept.json". If one does, the same collision comes back.